When the suspend inhibitor asks the desktop portal to block suspend, it treats the portal's returned request handle as proof that the inhibition is in place. But the portal can later refuse, for example when the user declines or policy forbids it. That refusal is never noticed. The program then believes suspend is blocked while it is not, and it never falls back to the PowerManagement inhibit. The inhibitor should notice a refusal from the portal, stop treating the portal as holding the inhibition, and fall back to PowerManagement if the inhibition is still wanted.

Right now askPortal sends an Inhibit call to the portal with an empty window handle, the suspend flag and a reason, and waits asynchronously for the reply. If the reply is an error, it calls askPowerManagement. Otherwise it stores the returned object path in request_ and calls granted(Held::kPortal). letGo later closes that request through the Request interface. The catch is that the portal's real verdict arrives as a Response signal on that request object, and nothing listens for it. A refusal leaves held_ at kPortal even though suspend is not blocked.

I need to subscribe to Response on the request path. If I subscribe only after the reply comes back, a fast refusal could arrive before I am listening. The portal convention lets the caller predict the path: the unique bus name without its leading colon and with dots turned into underscores, plus a handle_token the caller passes in the options. So I build a token from an incrementing counter, work out the path from bus_.baseService(), connect to Response there, and only then send Inhibit with handle_token added to the options. request_ becomes a plain QString path. An older portal may ignore the token and return a different path. In that case I disconnect from the predicted path, switch request_ to the returned one and connect there instead. There is still a small window in that case, but older portals leave no better option.

A new slot, portalResponse, ignores response 0, since that means success. On any other code the request is over, so I only disconnect and do not send Close. If held_ is kPortal I reset it to kNothing. If wanted_ is still set and nothing is held, I set asking_ and go to askPowerManagement. This slot can also fire before the Inhibit reply, while held_ is not yet kPortal, and then it starts PowerManagement anyway. A reply arriving after that would still call granted(Held::kPortal), so I should check how granted handles that overlap.

A small stopListening helper does the disconnect. It runs on the error path, when the path gets replaced, in portalResponse, and in letGo before sending Close. That way a handler left over from an old request cannot act on a later one. letGo now uses the stored path string and the shared interface constant.

Tests with a fake portal should cover these cases. A non-zero Response sent right after the Inhibit call, even before the reply, must end in a PowerManagement Inhibit. A zero response must change nothing. A portal that returns its own path must still have its refusals noticed. After letGo, a late Response must not trigger any fallback.